The orient command, the Python module and the batch tool each build their own JSON for the same results, such as candidate directions, cavities and trapped volumes. They can drift apart in keys and numbers. Scripts should see identical names and values whichever entry point they use.

In runOrient, each OrientCandidate is turned into an inline object with fifteen keys: up, up_vector, trapped_volume (through shortestDouble), estimated_volume, trapped_voxels, the cavity counts, overhang_area, islands, build_height, footprint, voxel_size and resolution. The Python binding and the batch reports hold near-copies of this kind of mapping for their own results. Each copy chooses its own rounding and its own -0 handling, so the outputs can differ quietly. The orient command should call one shared builder, meshprobe::json::orientCandidateJson, that lives in the toolkit's ResultJson alongside the cavity and trapped builders. The Python side can then load that same JSON instead of building dicts by hand.

Moving the key list into a shared function without changing it keeps the orient output the same. The up_vector passes c.up straight through, with no + 0.0. I have to decide whether the shared helper keeps that or normalises -0 the way the cavity points do. Normalising would change how a -0 component is printed in orient output, so I need to check what the shared helper does. A test should compare the orient command's directions entries with the module's orient() result key by key and value by value, including the shortest-double trapped_volume.